The word "window" means two things in the codebase. It is the 16 bytes the rolling hash covers, and it is also the encoder's match reach, a group of chunks keyed together, and similar ideas. Readers keep confusing them. The 16-byte hash region should be called a "span" everywhere, in names and in comments. This header's comments must match that vocabulary.

This header builds the rolling CRC tables at compile time. The header comment, the comment on the `in` member, and the note before `make_rolling_crc_tables` all say "window" for the 16 bytes the hash covers. Elsewhere, "window" also names the encoder's reach (`winbytes`, `cfg.window`, the sweep's `window` parameter). Until now it also named the batch of chunks that `key_window` fingerprints. The rest of the rename gives the hash region "span" (`hash_span`, `span_crc`, `roll_span`, `span_hash`) and gives the key batch "group". The match window keeps "window", so the word ends up with a single meaning.

Here only the comment text changes. The struct layout, the table contents and `h0` stay as they are, so behaviour and the compile-time values stay identical. I reword rather than restructure, and I keep references such as tests/chunking/byte_chunker.h intact. No new test is needed beyond the existing ones still building and passing. I should also grep the remaining comments for any leftover "window" that means the hash span.